Loading a new file sometimes leaves the previous picture on screen instead of the black it should start from. A repaint that is already drawing makes the black draw give up, and the black is lost. The black must always appear when a new file starts.

Today `DoRenderSample` takes `FLock` with `try_to_lock` and returns when it cannot get it. That is right for the flow of frames, because a late frame is better skipped than queued. `TVideoRenderer::Clear` uses the same path with `repeats` set to true. So if a repaint holds the lock at that moment, the black picture is dropped without notice. I want a blocking variant for pictures that must show. I will keep the body of the draw (software drawing, or `gl_->DrawFrame` when not `killed`) in one private `Draw` that runs with `FLock` held. `DoRenderSample` calls it under try_lock, and the new `DrawWaiting` calls it under a full lock_guard with `repeats` true. Making `DoRenderSample` itself wait would bring back frame queuing, so I am not doing that.

`Clear` then calls `DrawWaiting`. The renderer's side also has to redo the stream's device geometry after `ShowPicture` has reset it to the reference size. For that it keeps `pictureShown_` under `formatLock_`, and the next sample announces the geometry again. A test should pin down that black drawn while another draw holds the lock still shows. The software path should keep its scaling behaviour.